The glass-transition command ("Стеклование и размягчение") should tell the user about the baseline exactly as "Расчет" and "Физический КТР" do. The first notice should say whether the baseline was loaded or ignored. A sample-length warning should appear once when the run's sample length is far from the baseline's, and not at all when they are within 10 % or no baseline is used. Today the three commands are meant to agree, but nothing checks that they do. A user moving between them should never see the same baseline described differently, or see a length warning doubled or missing.

Three analyses take a baseline file: `analysis::Calculate` with params from `CalcParamsOf(run, file)`, `analysis::CalculatePhysical` with `TPhysicalParams::BaseLineFile`, and `analysis::AnalyseGlass` with `TGlassParams::BaseLineFile`. Each returns `Notices`. The calculation's wording is the reference: "Базовая линия успешно загружена!" or "Базовая линия игнорирована!", plus a warning containing "отличается от длины образца базовой линии" when the lengths disagree. I still need to check how the glass path builds its notices. Where it formats them itself, they probably drift from the calculation: the first notice differs, the length warning is missing, or it is emitted twice.

The sturdier fix is to have all three go through one baseline-loading step that produces both the load/ignore notice and the length check. Copying the strings and the 10 % rule into the glass code would work today but would drift again. Whatever the glass command needs beyond that, such as its own refusals, should come after the shared notices, so that notice 0 is always the baseline message.

Edge cases to cover:
- `analysis::kNoBaseline` must give "игнорирована" and no length warning, even with a 50 mm run.
- A run of 10.5 mm against a 10 mm reference is within 10 % and must not warn.
- A run of 50 mm against that reference must warn exactly once, not once from the loader and again from the caller.

The baseline I write is a model run with L set to zero and `SampleLength` 10. That keeps the file valid without disturbing the analysis much. The run itself is the glass model with 10 nm noise, so all three analyses actually get far enough to report.

The test belongs beside the glass tests. It needs `ExpansionCalc.h` and `PhysicalCoefficient.h` so it can call the other two entry points. It takes empty `TSplineTable`s and `DefaultSettings`. For each row it sets `run->SampleLength`, collects the three notice lists, and for each list asserts that it is non-empty, that `notices[0]` equals the expected message, and that filtering by the warning text gives one hit or none. The row name goes into every failure output and the joined notices into the warning check's, so a mismatch shows which row broke.